Nothing in the renderer's lifecycle brings the two video players into existence. The only test of them calls the creation function directly. Video script functions should find both players once the renderer has started, and both players should be gone again when it stops. Their textures come from the renderer's device, so they must not outlive it. Tests should cover this lifecycle.

The only existing test, TheRendererMakesBothAndReleasesThemOutOfTheKernel, does not touch CPRender at all, despite its name. It asserts GetVideoPlayer() is null, calls CreateVideoPlayers() itself, then checks the pair and their release from a TaskKernel. I am changing CPRender so that Start() calls CreateVideoPlayers() at its end, after SkyDevice::Set, and Stop() calls ReleaseVideoPlayers() first, before ReleaseFrameResources and the device teardown. The release has to come first because the player textures come from that device. I prefer this to having script functions create the players lazily, because tying them to Start and Stop gives them the same lifetime as the device.

The existing test gets a truthful name, AreMadeAndReleasedAsAPairOutOfTheKernel. A new test drives a real CPRender built on the null device factory. It checks there is no player before Start, both players after, and none after Stop. It also registers a player with a TaskKernel and checks the kernel's running tasks are empty after Stop. One edge case matters here: another test may create a renderer and destroy it without calling Stop, which would leave players behind in global state. So both tests begin with ReleaseVideoPlayers(), which probably needs to be harmless when nothing exists; that is worth a look. The new test also needs the Render header.